Profile files are not robust enough today. If another program, such as an editor, saves a changed file within one tick of the clock and at the same size, our next write can be applied to stale text and undo that edit. A file over 4 GB is not refused cleanly. A failed write only says "Unable to write to …", with no reason given. Deleting a key hides every failure and never says whether anything was removed. Making many changes rewrites the whole file once per change. We want current content on every write, clear refusals and failure messages, a delete that reports its result, and a way to apply a batch of writes and deletions with a single file write.

Today `Refresh` decides whether to re-read the file by checking the lock's change count and a file stamp, meaning size and write time. When both match what it saw last, it trusts `data` as is. That is the hole. An external editor does not touch our count, and if it saves a same-size change within one clock tick, the stamp matches too, so `WriteString` edits the old text and overwrites the user's change. I will have `Refresh` always read the whole file inside the lock and compare the bytes with `data`. It keeps the index only when they are equal. That costs a read per write, but the bytes are the only reliable comparison, and a read is cheap next to the full rewrite that follows anyway.

Line positions are held in 32 bits, and `kNoValue` is 0xFFFFFFFF, so the largest usable file is 0xFFFFFFFE bytes. `ReadWholeFile` needs to take that limit and report a too-large status, which its implementation still has to provide. Both `Load` and `Refresh` then throw "Cannot use %s because it is larger than 4 GB". A write can also push a file past the limit. So the store step checks the size after the edit, undoes it, and throws the same error.

Writing currently calls `lock.Lock()` with no bound given, and every failure becomes the one generic message. I will take the lock with a wait of at most 4000 ms and let the lock and `ReplaceFileDurably` report a fault kind: busy, held open, a folder in the way, or other. `FailWrite` turns that into a specific message, using `lock.Path()` or the ".tmp" path as the folder in the way. The lock class and the file I/O layer need those extra out-parameters. Another platform file that calls `ReplaceFileDurably` needs a look so it still compiles with the new parameter.

`DeleteKey` swallows every `Error` and returns nothing. I will make it return a bool, true only when a key was actually removed, and let write errors propagate like `WriteString` does. Every caller of `DeleteKey` still needs a look, since they may have relied on errors being swallowed. Finding the key moves into `Deletion`. It uses the index when the index is built and complete. Otherwise it does one `WalkLines` pass that stops at the first matching key, so it matches across every section of that name, as the system call does.

For batches, `Changes` records writes and deletions in order, and `Apply` runs them as separate calls would, but against `data` in memory, and stores once. I split `Commit` into `CheckWritable` and a `Store` that takes an undo action. Then `Commit` keeps its in-place edit with a small undo, while `Apply` keeps a full copy of the text taken at the first real edit and swaps it back on failure. Several details matter here:
- Every value is validated before the lock is taken.
- An empty batch returns 0 without locking.
- A batch that changes nothing returns 0 without checking that the file is writable.
- The returned count includes only deletions that found a key.
- After the first edit the index is stale, so later deletions take the walking path.

Tests should cover several cases:
- An external rewrite with the same size and stamp is picked up before a write.
- An oversized file is refused on load and when a write would grow it past the limit.
- A held lock yields the "another program is changing it" message.
- `DeleteKey` returns false for a missing key and true otherwise.
- A batch mixing writes and deletes gives exactly the text that separate calls give.
- A failing store leaves both the file and the in-memory text unchanged.